Default event sounds and program folder icons are looked up directly in the program's install folder. The bundled data files need to be read from the program's data location instead, so that default events and folder marks find their sound and icon files where they actually reside.

Right now TBSWEventList::AddDefaults builds each default event's sound path by appending kDefaultEventSound to program_folder. TKeepFiles::UpdateFolderIcon likewise passes FProgramFolder straight to ReadProgramIcons. Both assume the bundled files sit beside the executable, which is wrong once data lives in its own location. I'll route both through a small shared helper in core/program that maps the program folder to its data folder. That is better than hard-coding a subfolder suffix at each call site, where the two callers could drift apart and future callers would have to repeat the rule.

The default contact and the flags stay as they are; only the sound path changes. Other places that build paths from the program folder to bundled resources probably need the same treatment, so I should search for other uses of the program folder. Trailing-separator handling in the helper needs care, because the sound constant is appended by plain string concatenation.

A test should pin down that AddDefaults produces sound paths under the data folder for every default code, and that icons are read from the same folder.